The source formatting in this report form, and in its sibling forms, is inconsistent. Some constructors put the base-class initializer on its own line and others keep it on the signature line. Some argument lists and expressions run past the line width the rest of the code keeps to. String concatenations break before the `+` in some places and after it in others. Namespace-closing comments are spaced differently from file to file. I want these files to follow one house style, so that reviews show only real changes and the formatter leaves them untouched. Behaviour must not change at all.

Right now `frmvqPrint` behaves correctly, but its layout does not match the style the neighbouring forms are being brought to. A few spots stand out:
- The constructor splits `: forms::Form(parent)` onto a second line, though it fits next to the signature.
- The `PrintColumns::read` call and the `vqPrintCell` call inside `PrintReport` wrap at different points than a width-driven formatter would choose. The `vqPrintCell` line with `columns.bolDecimal[i], false, false, 0,` appears to run past the width the other lines respect.
- The `strOrientation` ternary and the `lngLeftOffset` computation are each broken mid-expression, with the ternary's operands aligned under one another.
- In `PageHeader`, the caption concatenation for `lblProcess` puts the `+` at the start of a continuation line. The other forms put it at the end of the line.

The cause is probably plain history: this code was written or edited without one formatter configuration applied everywhere. The sibling forms show the same problems. Examples are the `} // namespace` spacing, `makeLabel` argument lists running long, and initializers split from the `frmDBUPrint` and `frmQOXJP03` constructors. So I am reformatting the whole set in one pass. I am not fixing this file alone. A partial pass would just move the inconsistency somewhere else.

I am not hand-tuning each line. I will run the project's formatter with a single set of rules and accept its output. The rules are: a column limit of probably about 100, a short constructor initializer kept on the signature line, and binary operators left at the end of the broken line. Hand-wrapping is what produced the mix in the first place. Formatter output is also reproducible, so a later check can verify it.

The main risk is a change in meaning, so I will check the expressions the formatter touches. The orientation test, `VSPrinter->PageWidth() - 1000 < lngTotalWidth ? "L" : "P"`, is only moved to a continuation line. Its tokens and precedence stay the same. The `std::nearbyint(... / 2.0)` cast into `lngLeftOffset` is only re-wrapped. The arguments to `PrintColumns::read` and `vqPrintCell` keep the same order and count; only the wrap point moves. The comments about the 500-twip margins stay where they are. No identifiers, literals or control flow change.

For verification, the project should build cleanly. Printing a report should give the same orientation, left offset, cell layout and "Printing Page:" captions as before. The more useful lasting check is that running the formatter again over these files produces no further edits. That pins the style down and stops drift. If the project has a format-check step in its build or CI, it still needs a look to make sure it covers these form sources.